A damaged EMF picture can declare a font millions of pixels high. When it does, drawing it can abort the whole program, or leave the font unusable so that the text in every picture drawn after it goes missing. Such a picture should draw without crashing and without its text growing past the picture's own size. Pictures drawn after it should keep their text.

Right now an EMF is turned into SVG by emf2svg and then handed to librsvg. The only mending in between is done by MendTexts. It splits a "]]>" inside a CDATA text section across two sections and turns U+FFFE and U+FFFF into U+FFFD. The font-size the converter writes goes through untouched. At about two million librsvg aborts. A size FreeType refuses poisons the font for every later picture. So I am widening the mending into MendDocument, which also takes a largestFont. Every " font-size=\"...\"" value that doesn't parse completely with from_chars, or whose absolute value is above the limit, gets rewritten as that limit in fixed notation. Because the text-mending loop now feeds into the font-size loop, its early return becomes a break. from_chars expects a '.' decimal point, but emf2svg formats numbers with printf, so I switch to the C locale around the call with uselocale and put the caller's locale back afterwards. I clamp the size in the SVG text rather than inside the EMF records because the SVG is the single place every font size ends up, whatever record it came from.

The test reuses the existing EMF, whose text is inked in a known colour. I pull the pixel count out into a lambda so it can be run on several pictures. Then I set the font height to -2,000,000 and to -400,000,000 and expect PictureProblem to return "". Last, I draw the original picture again and check that it still has more than 300 inked pixels. That confirms the font still works after the damaged pictures.